When a user clicks a command that starts a background worker (for example going online), the button stays enabled until the worker takes over the link and updates the online state. A quick second click in that gap starts a second worker. The command layer needs to know, from the GUI thread, whether the threads a command just started are still running. That way it can show the program as busy until those workers end or the state moves on. Only threads started directly by the command's own thread should count.

Today StartThread registers each thread in a global registry. The only thing anyone can ask about them is RunningThreadCount, which covers every registered thread in the process. A caller on the GUI thread has no way to ask "are the threads I just started still running?" Calls such as a core Start function start the worker deep inside other code and just return, so the caller never sees which threads were created. I want a scoped, per-thread record. While a CountStartedThreads object lives, each StartThread call made from that same thread bumps a shared StartedThreads record. The record has a started count, and a running count that the new thread decrements once its body returns.

I'll keep the current record in a thread_local shared_ptr. The constructor swaps in the new record and keeps the previous one, and the destructor restores it, so scopes nest and the inner one wins. A thread_local means threads started by a counted thread are not counted, because the new thread's countingRecord is empty. That is intended. The lambda captures the shared_ptr, so the record outlives the scope. I decrement running right after RunBody and before taking the registry lock and marking the entry finished. If std::thread throws system_error, I roll both counters back before reporting failure. I bump the counters before the thread exists, so the GUI thread never sees a started thread that is not yet counted as running.

A test should cover three cases. A thread started inside the scope counts once and stays running until it is released. A thread it starts itself is not counted, and neither is one started after the scope ends. After the release and JoinAllThreads, running is zero and started is still one. MainFrame's StartWorker and CommandStarting will build on this.